The view tests for mouse picking, dragging and the drawing tools have grown repetitive and hard to read. The header comments run long, selection sizes are checked one list at a time in runs of separate assertions, and a test of how the drawing tools pick sits among the arrow-tool tests. I want these tests tightened so each states its expectation compactly. A failure should still show the whole picture of the selection, and each test should live with the tool it exercises. What the tests pin down must not get weaker; where it is cheap, it should get a little stronger.

Today the arrow-tool pick tests check the selection one list at a time. After the click that cycles onto the face, `PointsBeforeLinesBeforeFaces` makes four separate assertions on the counts of `m_selAll`, `m_selPoints`, `m_selLines` and `m_selFaces`. After the click on empty space it checks only that `m_selAll` and `m_selFaces` are empty, so the point and line lists are never looked at there. The box-select test checks all, points and lines, but never faces. Each check stands alone, so a wrong selection shows up as a scatter of mismatches rather than one picture.

I want a small fixture helper, `SelCounts`, that returns the four sizes in a fixed order (all, points, lines, faces) as a `std::array<int, 4>`. Each of these spots then becomes a single equality against a literal. I cast each `GetCount()` to `int` so the literal compares cleanly whatever type the list reports. gtest prints standard containers, so a failure shows both full arrays side by side, which is the compact picture I want. I prefer a plain array over a struct with named fields. It needs no printer or equality operator of its own, and the order is documented in one comment on the helper.

This also makes the tests a little stricter without extra lines. The empty-space click now asserts that the points and lines lists are empty too, not just all and faces. The box select now asserts that no faces are selected, {3, 2, 1, 0}. The message "a point and its label count once" stays on the one assertion. It now attaches to the whole array rather than only the total, which is fine because the total is the first element and the point count sits beside it. The face-cycle expectation stays {3, 1, 1, 1}. The crowded-spot test keeps its single `m_selPoints` check of 400, since only one list matters there.

The last test in the file, `DrawingToolsTakeTheLastHitOfTheLowestClass`, does not test the arrow tool. It sets `g_mouseTool` to 2 and to 6 and calls `PickAt` directly. It compares the result against a raw `HxRunPickPass` to confirm that the last hit of class 1 wins. It checks that an empty spot returns false, and that the custom tool with no construction in progress yields class 16. That belongs with the drawing-tool tests. I take it out of the pick file, and I need to make sure an equivalent lands with those tests so the coverage is kept, not dropped. The `view/pick_pass.h` include stays, since the walk-list helper and the crowded-spot comments still refer to the pick pass; I should confirm whether anything else in the file still needs it.

The same tidy-up runs through the neighbouring test files. The drag tests fold the once-per-drag descendant check into the free-point test and stop defining their own `ExpectAt` and projection lambda. The drawing-tool tests drop their own `ScreenOf`. The tools tests gain `ExpectStep` and `ExpectTool` and turn the closers of a custom tool into one parameterised test. Those shared helpers probably move into the common fixtures, and I should check that every former caller compiles against them. The header comment of this file also shrinks to two lines that still list what it covers.

What the tests must pin down stays the same. The lowest class wins, with faces reached at walk class 8. Empty space clears every list and resets the status to 就绪. Box select counts a point and its label once and picks no labels. A crowded spot still selects all 400 points. After the change I run the pick suite to make sure the stricter empty-space and face-count expectations hold on the real scene.